Every command sent pays for log text even when no log is on: the outgoing frame is encoded twice and a masked copy is prepared for the logs regardless. Sending should do only the work the active log switches or an error actually need.

Today BuildOutgoingFrame fills four fields. It always encodes `plain`, encodes a masked `shownPlain` for a secret, copies one into `shown`, and encodes `frame` again for every command it can send. Only `frame` and, on failure, `shownPlain` are used by Send. I am reducing the struct to `frame` plus a `shownPlain` that is encoded lazily. It gets filled when the debug log prints it, when the dev log prints an unprotected frame, or when ProtectCommand returns nothing and the caller's "erreur envoi" line needs it. An empty `frame` still means nothing can be sent.

The dev log line for a protected frame shows `frame` directly, so `shown` has no reason to exist. Any other reader of `plain` or `shown` still needs a look before those fields go. A test should pin down three things. A secret's data must appear as '*' in every log line. The error line must still carry the masked plain frame. The log lines must be the same as today's for each setting of the switches.